The noise and wave distortion bitmap effects still do their per-pixel work inline, unlike blend, mirror, blur and mask, which already use shared row helpers. Their pixel loops should be pulled out into the same helper module so that the exact output can be tested on its own and reused without changing any result.

The helper header already declares row-level kernels for blending, mirroring, blurring and masking, each documented by the exact arithmetic it does. AddNoise and WaveDistort probably still loop over pixels inside the effect code. I want two more kernels in the same style. NoiseRow covers `width` pixels. Each channel gains ScaleRandom(next seed, range) minus `half`, clamped, drawn red, green, blue in pixel order. It returns the generator state after 3 * width draws, so the caller can chain rows and the sequence stays the same as before. WavePicture works on the whole picture, not per row, because a pixel can read from other rows. It takes precomputed rowShift and columnShift arrays and clamps rounded source coordinates into range. I promise shifts below 2^31 in size so the rounding cannot overflow int.

I need <cstdint> for std::uint32_t. The effect callers have to switch to these helpers. Tests should check the returned seed after a row. They should also cover clamping at 0 and 255, zero-width rows, and wave sources clamped at the picture edges.